The settings dialog, the discount-chain dialog and the price-history window expose their inner widgets as public members with opaque names such as PageControl1, rbNoTaxPrice, edtFormatPriceFloat, sgDR or DBGridH1. Tests reach straight into these fields, so any rework of a dialog's internals breaks them. The tests should instead go through a small, read-only set of clearly named handles for only the parts they drive. Separately, the render tests for these dialogs should fail whenever a label, caption or cell text is drawn cut short, on every page, and not only when a render directory is set.

Today the tests in this file poke at public fields of the dialogs. TFrmSetup hands out PageControl1, lbedtWindowCaption, chkAskExit, CheckBoxDRAt, rbTaxPrice, rbNoTaxPrice, edtFormatPriceFloat, chkAutoRemindUpdate and the `decimals` list. TFrmDRInput hands out sgDR, and the price-history windows hand out DBGridH1 and btnExport. Anything can read those pointers and also reassign them, and the names say little about what each control is for. In the header, the setup dialog's fields are becoming private members with descriptive names. A few const accessors are added for exactly what the tests touch: pages(), windowCaptionLabel(), windowCaptionEdit(), askExitCheck(), reverseDiscountCheck(), updateReminderCheck(), the two tax-basis radios, priceDecimalsEdit() and decimalEditors(). This file then has to call those accessors, plus stepGrid() on the discount-chain dialog and historyGrid() and exportButton() on the price-history window.

I want accessors and not a test-only friend declaration. A friend would keep the tests coupled to every private member. The header comment states the rule: the parts the tests drive get a handle, and the rest of the dialog is found by object name. The switch loop in ShowingReadsTheFileIntoEveryControl already does this with findChild by name, and the constructor keeps the old object names ("PageControl1", "TabSheet1", "lbedtWindowCaption", and "sgDR", which the grid test asserts). Lookups by name and saved layout keys therefore keep working. decimalEditors() returns a const reference to the list. The tests only call setText on the edit pointer stored in each entry and read its key, so const access is enough. UpDownButtonsStepWithinZeroToEight already binds a const DecimalEditor&.

The second need concerns the render tests. Until now the whole rendering block ran only inside `if (!out.isEmpty())` on SONGDA_RENDER_DIR. Without that variable nothing was laid out for a second page and nothing was checked. I am pulling in a shared helper from support/widget_checks.h, testenv::TextsCutShort, which returns a QStringList of texts that do not fit their widget. Each test expects that list to be empty. Only the grab-and-save stays behind the environment check.

Order matters in each test. In RendersBothPages I check the general page, then switch pages() to index 1 unconditionally and check again, with "general page" and "tax page" as failure messages so a failure names its tab. In GridHasTenEditableColumnsWithoutFixedColumn, setDRS(" -10% -20%") now always runs before the check, so the grid cells hold real text when measured. In ShowPriceHistoryNamesTheItemInTheCaption, a TFrmSalePriceHis is always built, opened on P1 and shown before checking.

Other places follow the same pattern. The sale-note test probably switches to the new accessors on the item picker, the discount-chain dialog and the search bar. Its full-window check probably carries a known exception for the delivery-address line, but I still need to confirm the entry prefix that helper reports.

The tests should pin down several things. The accessors reach the same controls the old fields did: the tab index resets to 0 on show, the caption text loads, the radios reflect CalcTaxBy, price decimals persist, and cancel leaves stock.ini byte-for-byte unchanged. The update-reminder check still sits in the bottom panel. Both setup pages, the filled discount grid and the price-history window report no cut-short text. Saving images stays optional.